The label widget used across the editor, station list and onboarding screens is called InkLabel, a name that hides what it does: it is a label styled from the theme's typography and ink colours. Give it a clearer name throughout, with no change in behaviour.

StationList currently builds its empty-state text and the stations footnote as InkLabel instances. Each takes its text, a Theme::Typo font and a Theme ink colour, and the footnote also takes a parent. The "Ink" name describes only one part of the widget. Its role is to be a label that follows the theme, so I am renaming the class to ThemedLabel. I am not adding a new class or wrapper alongside it, because keeping two names for one widget would only spread the confusion.

This is a pure rename. The constructor arguments, setWordWrap and the layout code all stay the same. The header's forward declaration and the m_emptyText member type must change, as must the includes and construction sites in ShareEditor and the other editor file. The onboarding test's findChildren lookup must also change, or it will no longer compile once the InkLabel type is gone. The header file itself probably needs renaming too, along with any build-file entries, which still need a look. The tests should keep passing unchanged apart from the type name.